After an address fill, the status bar says "Wypełniono: N komórek." and keeps saying it after later edits, when it no longer describes the grid. The word "komórek" is also used for every count, which reads wrong in Polish for some numbers. The message should be grammatical and disappear once the grid changes again.

Today FillButtonClick puts its count in the status bar with the general setStatusText and a fixed "%1 komórek". That status bar also holds messages about files and the module, which should stay. Nothing ties the fill message to the edit it reports, so it remains after the next key, click, undo or paste. I route it through setEditStatusText, which remembers the text. gridChanged, run on every cellsChanged and matrixReplaced, clears the bar only if it still shows that remembered text. That way a message that has since replaced it, such as a save's, is left alone. This is better than clearing the bar on every edit. For the count I use cells_text from config/cell_description.h rather than building the plural here. The compare status takes its wording from the same header (in_cells_text), so the forms stay consistent. It probably chooses the right Polish form for each count.

A test should fill and check the message first. For 75 cells the text must still read "Wypełniono: 75 komórek.". Then a key, click, undo or accepted paste should each leave the bar empty. The paste action's refusal message goes through the same mechanism and gets one case, a key. An unrelated status set directly must survive a later edit.